Every dashboard player test opens with the same boilerplate. It loads the component catalog from the install folder, throws if that fails, builds the function library from the asset data file, and passes all three into each Dashboard. That copy is repeated across test programs. I want one short way to set up the installation once and build dashboards from it, so new tests stay small and consistent.

Today each test main gets `install` from `testsupport::InstallDir()`. It then builds a `CComponentCatalog` and calls `Load(install, &error)`, turning a failure into `std::runtime_error`. It also builds a `CFunctionLibrary` from `install / "asset" / "func.dat"` and constructs every `Dashboard` with `(catalog, library, install)`. Several mains make many dashboards in separate scopes, so those three arguments are threaded through again and again. I'll fold catalog, library and folder into a `dashboardtest::Installation` object built from `InstallDir()`, and give `Dashboard` a constructor that takes it.

This file only needs the one-line setup and `Dashboard d(installed)`. The other test mains change the same way. Where they still need the raw pieces, such as `WriteDocumentMovie` or iterating the samples folder, they use `installed.folder` and `installed.library`. The load-failure throw has to stay inside `Installation`'s constructor, and since construction sits inside the try, a failure still reaches the existing catch and error return. The generated movies should come out unchanged.